The rules that let earlier words pick a word's reading reach across a sentence's end, so in "se. tilaa" the verb reading of "tilaa" is chosen as if "se" were its subject. A sentence's end should stop those rules. A mark that touches the next word ("esim.ja", "3.5") should not count as an end.

Right now `read_words_before` walks the few words before the current one and feeds each word's readings into the `NeighbourRules`. It never looks at the text between the words, so nothing there can break the chain. The punctuation sits in the gaps between the word views that `text_words` returns, not in the words themselves. So I will judge a sentence's end from the gap between word `k` and the next word, or the text's end after the last word, and call `end_sentence` on the rules when the gap holds one. The glosser will need the same check, since it also carries neighbour rules across words.

A mark counts as an end only when a space, a line feed or the text's end follows it. The gap check also requires a space or a line feed to come after the mark somewhere in the gap, so a mark that runs straight into the next word ("esim.ja", "3.5") is ignored. The ellipsis is a multibyte mark and needs its own length. "). " counts, because the full stop is directly followed by a space. ".\" " does not, because the quote sits between the mark and the space. The test should pin exactly these cases as a table. It should also cover a lone ".", a lone "…", a comma, a colon, a bare space and an empty gap, none of which end a sentence.